Two places check whether a run of text is plain ASCII, and they do it differently: one checks whole words at a time, the other in the host text conversion tests every byte. I want a single shared check that both use, so the fast version also speeds up conversion and the two cannot drift apart.

This file has a local `IsAscii(const char*, int32_t)` that ORs 8-byte words together with `memcpy`. The final word overlaps the previous one, so it never reads past the text. Runs of 4 to 7 bytes use two overlapping 4-byte words, and shorter runs go byte by byte. `TextConversion::ConvertRun` has its own byte loop over a `size_t` length. I'm moving the word-based version into the shared `varnek` text code, deleting the local copy, and having this file call the shared one. This file probably needs the `text/byte_text.h` include for that, so I still need to check its call sites.

The shared version takes `int32_t`, so the host caller calls it only when `length <= INT32_MAX`. Longer runs skip the shortcut and take the round-trip check, which is slower but still correct. Tests should put a byte of 0x80 or higher at every position for lengths 0 through about 17, covering the overlapping tail and the 4-to-7 case. They should also check that an empty run counts as ASCII.